In the TCP socket tests, a failing TCP_NODELAY check in DaemonSocketsHaveNoDelay reports only "listening socket" or "accepted socket", which does not say which property was wrong. The messages should name the option. One overlong expectation line should also be wrapped to match the surrounding style.

In DaemonSocketsHaveNoDelay, the test compares found.listening and found.accepted against 1 and streams "listening socket (-1: not found)" or "accepted socket (-1: not found)" as the explanation. When either check fails, the reader sees a number and a socket name but not that the number is that socket's TCP_NODELAY value. That matters more now, because the nodelay code is also learning to set the option on connections that sat in the accept queue before the listener got it. I am touching that area anyway, so I am prefixing both messages with "TCP_NODELAY of the". The "-1: not found" hint stays as it is.

Separately, the EveryClientGetsTheWholeAnswer expectation on format_changes builds its vector on one line that runs past the width of the code around it. I am splitting it after the "delrcpt" element, and the comparison itself does not change. Neither edit changes what the tests check, so the only thing to confirm is that both tests still compile and pass.